Reading a text map or a replay from a file is written out by hand in the run tool, the solve tool and the tests. Each copy opens the file, slurps it and reports either "cannot read" or the parse error. The copies can drift, and new tools would need yet another copy. I want one shared way to load these files with the same error text. Tool output should stay as it is today.

Today both tools open an ifstream, pour rdbuf into a stringstream, then check the stream. If it failed they print "cannot read", otherwise they call ParseReplay or ParseTextMap and print that error. The tests parse replays from a ReadAll helper. I'll put two readers next to the other run helpers in the driver, one for text maps into a 315-byte std::array and one for replays. They fill the error string themselves, so callers just print it. A small private ReadText does the slurp and returns the stream state, which keeps the old check on `in` after reading. An unreadable path therefore still says "cannot read", and a bad file still gives the parser's message.

The driver header needs <array>, and the driver needs <fstream>, <sstream> and the legend header for ParseTextMap. Solve can drop <sstream>. ReplayOf in the tests switches to the replay reader. A test should check that a missing path gives "cannot read" and that a malformed map still reports the parse error.